Tests that act "while a request is in flight" are timing-dependent. They wait until the fake server has a request logged, but the fake logs a request only after answering it, so the delay may already be over when the test acts. Make these tests act reliably while the request is still held.

Today runWhileWaiting sets a 400 ms delay on the path with delayNext. It starts the task, then polls until requestsTo("POST", path) is non-empty and only then calls during. The fake logs a request once it has answered it, so that condition turns true after the delay has elapsed. The action therefore lands after the response, not while the request is held, and the test no longer checks what it claims to. Other tests have the same problem: some poll the request log, some fire a fixed QTimer::singleShot and hope the pass has reached the transfer by then.

The fake's takeMostDelayedAtOnce tells me when a request is actually being held, so I wait on that instead. I call it once before starting to clear any stale count, then poll until it returns more than zero. I assume each call reports and resets, which still needs a check in the fake. The helper's comment should say why the request log can't be used. The same pattern goes into the sibling tests named above.